The messaging server accepts any number of connections and keeps one open for as long as the peer likes, even if it never sends its handshake. A misbehaving or stuck peer can pile up sockets or linger silently. I want a configurable cap on open connections, with 0 meaning no cap. I also want connections that miss their handshake within a configurable time, 5 s by default, to be dropped.

Today zIpcServer has no limits at all. The listener thread accepts every connection and links it into clientList. A connection that never completes its handshake just sits there, and the owner's Poll keeps walking it. I keep the settings on the server itself, as two members, maxConnections and handshakeTimeout. Callers reach them through setters and getters. The setters clamp bad values to 0, and the constructor sets the defaults of no cap and 5 seconds. The cap is best checked where a connection joins the list, under the clientList lock, by counting entries that hold a socket. An over-cap connection is closed right away and marked as refused, so the listener does not treat it as a failing accept and sleep. The timeout is best checked in the per-connection Poll against the accept time, which avoids running another timer thread.

The header comment has to describe these limits, including that a Poll receives at most once per connection. Tests should pin down several things. With a cap of 3 and 6 connections, exactly 3 are closed and 3 remain. A silent connection is dropped after a short timeout while a connection that sent its handshake survives.